In the track list, long file names that begin the same way, such as dated archives like "2026-12-18_11" and "2026-12-18_12", are cut at their end. The part that tells them apart disappears and the rows look alike. A cut name should still show what sets it apart from its neighbours.

Today the Font can only cut a name at its end, or keep a fixed tail of trailing code units after the ellipsis (draw_text_ellipsis with kept_tail). That does not fit the track list. The distinguishing part starts wherever the names stop agreeing, and it may be too long to keep whole. I am adding draw_text_keeping with a kept_from offset. If that part fits after an ellipsis, it goes through draw_text_ellipsis with the tail set to text.size() minus from. If it does not fit, I show an ellipsis, then the distinct part from its start, then a closing ellipsis where the room runs out. A kept_from of 0, or a text that fits whole, behaves exactly as before.

Both paths run the same binary search, so I am moving it into a private draw_cut that takes a head and an end. The recorder's note gains a shown argument so tests can check what was actually drawn. On the list side, the per-row starts are computed lazily: a sort of the names plus a common-prefix comparison with each neighbour, snapped back to the word separator. That cache has to be cleared on refresh, rename, delete and a change of the archive path. Tests should cover a name whose distinct part fits, one whose part overflows, and kept_from 0.